When a level file breaks after its start window has opened, pressing Play correctly refuses the level with one error line and returns the player to the map. The log still prints "Level started: meadow_1" before the failure, though, so the level is reported as started when it never loaded. A broken level should never be announced as started. The start line should appear only for levels that actually load.

Today, in each broken case the test expects the window line, then "Level started: meadow_1", then the error naming the script, then "did not load; back to the map". The three cases are a missing GameField table, running past 64 MB of Lua data, and the file no longer being there. So the start is announced before the level file is read and checked. That is the cause: the announcement comes too early. The fix is probably to emit the start line only after the level has loaded and its rule values have been accepted, rather than to take the line back after a failure. The board side seems to be moving the same way, since its broken-level test now says a refused level "is never said to have started and has no result".

I will update this test so each case expects only the window line, the one error line and the back-to-map line, in that order. I will also assert that "Level started" appears nowhere in the log, because the in-order check alone would miss a stray start line. The rest stays as it is: the map stone's "missing" error afterwards, one error line per break, and no loading job left running.